In the file list views, a plain click on one row of several selected rows starts renaming it instead of just selecting that row alone. The list should behave as file managers do. A plain click on one of many selected rows leaves only that row selected, and only a slow second click on a row that is already selected alone starts editing its name.

Today Configure sets the view's edit triggers to QAbstractItemView::SelectedClicked. Qt treats any click on an already-selected item as an edit request. So clicking b.txt while a, b and c are selected both narrows the selection and opens the label editor. Qt may also edit the column that was clicked rather than the name. F2 already goes through eventFilter and edits the name column. No choice of Qt edit trigger gives "only when this row was the only one selected, and only on a slow second click." So I am turning the built-in triggers off with NoEditTriggers. A small ListClickRules helper, attached to the view, watches the clicks and calls StartRename(row). That way every path to a rename goes through our own name-editing code.

Edge cases: Ctrl+click must still add or remove rows without starting an edit. A quick second click is a double click and must still reach Activated, not a rename. The edit waits out the double-click interval. The header comment on the view needs the new click rules added. A test should run in both report and large-icon styles and pin down three things. A plain click on one of three selected rows selects it alone with no editor. Ctrl+clicks toggle rows. A slow click on a row selected alone opens the editor and renames the entry.